The capture reader writes straight into the window's form. Because of that it cannot be fuzzed, benchmarked or reused without a form, and the front-end has no way to show progress or cancel a long load. Reading should work on the telemetry alone. Opening files from the window must still behave as it does now:

- While a file is being read, its name shows on the status line.
- After each file, the switch-status boxes, the frame count and the shown record are refreshed.
- When a load stops partway, the facts decoded up to that point still show.
- The report summary still follows the last path shown.

In the Open dialog, names the user types that match no file should read as empty files. They should not be reported as errors.

Today both window handlers pass the form and a refresh callback, built by Record_Refresh, into the ingest loaders Load_File_List and Load_Selection. Keep_Report then stores the LoadReport in app.last_load and appends its Summary() to Label3. The loaders themselves set Label3 and fill the switch boxes, so ingest depends on the form. The reader now takes only TelemetryState, as the fuzzer and bench already do through Take_Kiss_Bytes. Everything form-facing therefore has to move into the handlers.

I fold both paths into one helper. The two paths differ only in their options and in the preparation beforehand. Open_Files empties the store and replaces List3. The menu path reuses List3 as it stands: either the dialog's new selection, or the last confirmed one if the dialog was cancelled. I still need to check whether the old menu loader emptied the store before reading.

The helper copies the front-end's load options, so the progress callback and cancellation pass through untouched. It then installs two per-file hooks:
- Before each file, it copies List3[k] into Label3.
- After each file read to its end, it takes the decoded facts into the form and calls Show_Record.

I could have kept a form-aware wrapper inside ingest instead. I don't, because that would keep the dependency I am removing.

A file that stops the load probably never reaches the after-file hook, so I take the decoded facts once more after Load_Files returns. The summary is appended after the whole load, so it lands behind the last path written to Label3. The menu path clears missing_is_problem on a copy, so app.load_options is left alone and Open_Files still flags missing files. The header that declares AppState also needs its include of the new reader header and a load_options field.

Tests should cover:
- A nonexistent name through the menu gives no error; the same name through Open_Files gives NoSuchFile.
- Label3 ends with the last path plus the summary.
- Switch boxes are filled even when a file stops the load.
- A cancelling progress callback marks the report cancelled.